The board is meant to run unattended on a wall screen, and today it does not behave like it. The display goes dark whenever the session's power settings say so. The mouse pointer sits over the board for good. The board queries the database around the clock, even when nobody is there. An edit to the settings file only takes effect at the next scheduled refresh. I want four things. The screen should stay awake while the board is up. In fullscreen the pointer should disappear once the mouse has been still. Outside the opening hours the board should stay quiet and show that it is closed. A settings edit should show up shortly after it is saved.

Right now the window reads its settings through `readSettings` and `applyPageSetting`, and the only general setting those act on is the seconds per page. `Form_Load` always calls `RefreshBoard`. `Relogio_Timer` counts ticks and refreshes when `m_refreshTicks` is reached, when a retry is pending, or when the day changes. Nothing in the window deals with the screen, the pointer, or the clock of the working day. A settings edit only lands when the next refresh happens to re-read the file.

I'll give the window a schedule object that owns the opening-hours state, the closed screen and the screen-awake hold. It starts with `ScreenAwake::none()`, so by default the screen is left to the session. `keepScreenAwake` lets the runner pass in the session's mechanism. I'm making that an injected `unique_ptr` instead of hard-wiring the session call, because tests and the `--check`/dump path need a board that doesn't touch the desktop. The window overrides `showEvent` and `hideEvent` so the hold follows visibility: a hidden window gives the screen back. That is why the runner hides the window after `exec` returns when a termination signal ends it. `hidePointerWhenStill` stays separate and is called only in fullscreen. `applyPageSetting` becomes `applyGeneralSettings`, since the hours now come from the same file. A setting that fails to read goes to the footer, and the board keeps running without it.

`checkOpeningHours` runs once in `Form_Load` and then on every tick. When the board is closed, the tick shows the status and returns without counting. It passes back `justOpened` so the first open tick refreshes right away instead of waiting out the tick count. A `SettingsWatcher`, owned by the window through Qt parenting, emits `settled` once edits go quiet, and `onSettingsEdited` handles it. If a refresh is already running I can't start another, so `m_refreshAfterThisOne` records the edit and the refresh runs when the current one finishes.

Tests should check several things. Closed hours ask nothing of the feed. The first tick after opening refreshes. The awake hold is taken on show, released on hide, and released while closed. An edit during a refresh leads to exactly one more refresh. The pointer hides only after it has been still. The board dump should report `pointerHidden`, `awake`, `holding` and `open`, so all of this can be checked from the command line.